The cyclic-routine tests check thermal node rates (LPDTTM) against hand sums, but nothing checks the fluid node rate routine, LFDTTM. We want a test showing that a normal fluid node's temperature rate equals the sum of its supplied heat flows and heat source, divided by its heat capacity from fluid properties. The test should also show that a boundary-status node returns zero and a zero-volume node returns a very large rate. This matters because fluid temperature integration depends on these rates.

The existing tests build a small network through build_network and NetworkSpec, then check LPDTTM by hand. The rate is the sum of the node's heat flows over its capacity, and a boundary node gets 0. LFDTTM is the fluid counterpart. It takes a node index, a fluid type, an array of five heat flows and an output rate. It probably also reads pressure, vapour quality, volume, heat source and status from the gar_fluidnode arrays. None of that is tested now, so I want one case that pins down all three branches.

I set up three fluid nodes at 20 degrees and 1e5 Pa, with quality 0, volume 1e-3 and heat source 2. The flows are 1 through 5, so the expected numerator is 15 plus 2, which is 17. I don't hard-code a capacity. I compute it the same way the routine probably does, XRHO times XCP at the same state times volume, and first assert it is positive so the division means something. Matching with EXPECT_DOUBLE_EQ catches any term that is dropped or counted twice. I look up the fluid with FTYPEI("WATER"), which needs the fluid_names and properties headers, and std::array for the flows.

For the edge cases, node 2 gets status "K", which I take to mean a fixed-temperature boundary, and its rate must be exactly 0. Node 3 has zero volume, so it has no capacity. The routine should return the 1.0e20 sentinel rather than divide by zero, and I check for exact equality because it is a fixed constant. I pass the phase argument 2 to XRHO and XCP. I still need to confirm that matches what LFDTTM uses for a liquid at quality 0.